After a full search, the count label is fixed text written in whatever interface language was active at that moment. When the user switches the interface language, the label keeps the old language. The label should always be worded in the current interface. It should also say when there was no exact match and near terms are listed instead. The row search that comes due afterwards should not move the selection away from the row the full search picked.

Today FullSearch builds a finished string from the row count and strWordMatch or strWordMatches and hands it to setCountLabel, which only pushes it into the StatusLine. Once the string exists, nothing remembers how it was made. So retranslating cannot rebuild it, and StatusLine::countText offers nothing better than reading the stale text back. The search path is also moving to a request and an outcome (SearchGlossary, with bestRow and near terms). That gives the label more cases than "N matches", and these depend on the interface table and on wholeListMode.

So I keep the SearchOutcome itself, with its rows wiped since the list now owns them, in m_shownSearch. I also keep the current Interface in m_interface and render the label from both whenever needed. Storing the outcome is simpler than storing several strings and re-deriving them. Anything that invalidates the search clears it: text changes, option changes, the start of a notes search and form creation. SetInterfaceLang probably has to update m_interface and redraw; I still need to check that, and to check which listing changes should forget the search. The row-search signal gets its own handler so it can leave bestRow's selection alone. Tests should pin down three things. The label must follow an interface switch. The no-match near-terms wording must come out right. A due row search must not override the full search's selection.